When run_with_timeout cannot start a thread to read the child's stdout or stderr, for example because the process is near its address-space limit, the failure escapes as an exception instead of coming back as the ordinary error result. The pipe descriptors are left open, and the child may be left running with nobody reading its output. The call should return an error carrying the system's message text, never throw, and leave no extra descriptors open. There should also be a way to test this reliably from the test suite.

Right now run_with_timeout starts two detached std::thread objects, one for each pipe. It passes child.take_stdout() and child.take_stderr() straight into the constructors. When a thread cannot be created, std::thread throws std::system_error. The descriptor taken for that thread is never handed over and never closed, and if the first thread did start, the second pipe leaks. Nothing ends the child either, and a child writing into a pipe with no reader can block. Callers expect a Result and get an exception.

In run_with_timeout I'll take both fds into locals first. I'll set each one to -1 once its thread owns it, and catch std::system_error around the two spawns. In the handler I close whichever fds are still non-negative. Then I terminate the job, kill the child, wait for it, and return error(system_error_text(e.code().value())) so the message matches how other system failures read. I prefer catching over spawning the threads earlier, because the channel and close_on_return guard are already set up here. If the first thread started and the second did not, that first thread still holds its own fd and Sender, and it winds down once the child dies and its pipe closes.

Testing this needs a process where thread creation really fails, so I'll add a run-without-threads mode to the foundation_child helper. It reads /proc/self/statm to get the address space in use, multiplied by the page size. It then sets RLIMIT_AS to that plus 1 MiB, which leaves room for small allocations but not for a thread stack, which is probably 2 MiB or more. It counts entries in /proc/self/fd, runs `sh -c "exit 0"` through run_with_timeout, and counts again. It prints three lines: the answer (the error message, "exit N", or "threw: " plus the exception text), the count before, and the count after. main needs the new argc == 2 branch, and the usage text needs updating.

The test runs the helper through run_with_timeout itself. It expects the answer "Resource temporarily unavailable", which is EAGAIN's text, and an after-count equal to the before-count. That checks the error comes back without throwing and that no descriptor leaks.